The host's ini reading quietly swaps bad values for defaults and keeps no record of which keys were rejected or what values are actually in effect. The host also needs a configurable address for a metrics and health listener, one that can be switched off. Operators should be able to see what the host really runs with.

Right now `HostConfig::load` reads through EnviroSettings. Each integer in the Host group goes through `toInt(&ok)` and falls back on failure or when it is out of range: `infoDBRetry` must be above 0 or it becomes 30, `maxConnections` at least 2 or 32, and `leaseSeconds` at least 10 or 60. Whatever was rejected is thrown away, so nobody can tell a typo from a deliberate default. I want the reading itself kept on the config. It should list the problems it found and the values in effect, so the host can report them. In the header I forward-declare the checking class and hold it as a `std::shared_ptr<const ...>`. That keeps the header light, lets copies of `HostConfig` share one immutable record, and is why `<memory>` is included. The `load` comment should say that values which do not parse keep their defaults and that the reading names them.

I add `metricsListen` with the default 127.0.0.1:9464, and an empty value means no listener. The ini comment promises environment overrides for every key. EnviroSettings provided those before, so I still need to check that the new reading path keeps them. Tests should cover three cases: a malformed number keeps its default and shows up as a problem, an empty listen address disables the listener, and the default address applies when the key is absent.